The main window can list a disc's tracks, but it cannot fetch the track titles and disc details from an online CDDB/freedb server. Every title has to be typed by hand. I want a "Query Freedb" command in the Edit menu. It should be enabled only when the track list has rows, and it should fill in the titles and disc fields from the server. It must work whether the disc is read through the CD access library or through the drive component. During a lookup the window should keep painting but not accept input. A failed TOC read should say so clearly.

Today the Edit menu holds Select All, Select None, Rename Title and Options, and UpdateActions only manages Extract and Rename. The window reads a disc in one of two ways. When DriveHandle is not 0 it uses the CD access calls, and when it is 0 it uses the drive component CDIn1. There is no way to get titles from a CDDB server, so the new command has to serve both routes. I will put it between Select None and Rename Title and enable it when ListView1 has at least one top-level item, because a lookup with no rows has nothing to fill.

The shared CDDB code needs to read and write the window's rows without knowing about QTreeWidget, so TMainForm will implement a TCddbHost interface. The row count and row title map to column 1 of the top-level items, and the setter ignores a row index with no item. Left-aligning the titles sets the alignment on the header and on every row. The disc key simply forwards to the existing DiscKey. The disc id, query text and the TCDDBInfo component come from members declared in the header. The constructor also has to set CDDBInfo1's ApplicationVersion and point its CDIn at CDIn1, so the component knows which drive to identify.

On the library route I first call ReadTOC on DriveHandle. If it does not return 1, I show the existing "Error while reading TOC information!" text and stop. Otherwise I open TfrmQueryCDDB with the first and last track from the TOC and the drive handle, and leave the rest to that dialog. On the component route there is no dialog. The lookup goes straight through CDDBInfo1. Running it on the GUI thread would freeze the window, including repaints, for the whole network wait.

The component route therefore uses a worker std::thread beside a local QEventLoop. I considered QtConcurrent with a future watcher, but a plain thread plus a queued quit keeps the control flow linear and needs no extra module. I set a wait cursor and call setEnabled(false) so no input reaches the window, while paint events still run. The worker calls Lookup and then TakeCddbAlbum into a TCddbLookupResult, using a row count captured on the GUI thread beforehand, so the worker never touches widgets. Any exception is swallowed, and "looked" stays false. The worker then sets an atomic done flag and posts a queued quit to the loop.

There is a race: the worker might finish before exec starts. I skip exec if done is already set. If done flips just after that check, the queued quit is posted to the thread's event queue right after it, and the loop picks it up once it runs. I join the worker before reading the result, so the plain bool and the result struct are only read after the thread has ended. Only a successful lookup leads to ApplyCddbResult and StoreCddbTitles. The window is re-enabled and the cursor restored whenever nothing outside the worker throws, because the worker swallows every exception from the lookup; creating or joining the std::thread can still throw std::system_error.

Tests should pin down four things. The action is disabled with an empty list and enabled with rows. Row title get and set hit column 1 and ignore an out-of-range row. TakeCddbAlbum fills no more titles than the given row count. A lookup that throws leaves the titles untouched and the window enabled again. The TOC failure path should show the message and open no dialog.